A pool-width search going narrower only needs to know whether the approach water rises above the upstream canal's walls. Today it has to compute the whole approach profile to find out. A run should stop at the first row past the control section that goes deeper than a given depth, and should report that it did. The rows before that point must be unchanged.

Right now ComputeApproachProfile takes one bool, untilCriticalDepth. The only early stop a run knows is ended() when a step took its section's critical depth. The narrower-width search wants the same kind of shortcut for a depth limit, so I'm replacing the bool with a small stop description. It holds the critical-depth flag plus an optional deeperThan. ProfileRun stores that and gains wentDeeper, and ended() becomes true for either condition. I'm using a struct rather than a second bool parameter, since callers like approach() then pass one argument through.

In profileApproachReach, the check goes right after a row is written. It only counts rows beyond kStepsPerReach, because the control section's own reach is the first and its rows must not trigger the stop. It compares with a strict greater-than. Callers passing true need updating. Tests should cover a depth reached in the second reach and one in the third. A depth never exceeded should run all 15 rows with wentDeeper false. Every written row should equal the whole run's row.